Failed-login throttling today counts failures per client address only. After five wrong passwords from one address, every login from that address has to wait, so one person mistyping, or guessing at some name, shuts out everyone else behind the same address (a shared office gateway, for example), including people with the right password. Throttling should hold back only the name being guessed from that address, so other users there can still log in. There should still be an overall ceiling on failures per address across all names, so rotating through names does not get around the limit.

Right now the handler keeps a `FailedLogins` map keyed only by the source address that `sourceOf` takes from `request.remoteAddress`. After `kFreeFailures` (5) failures in a row, `Failed` sets a wait of one second, doubling with each further failure. The shift is capped at 6 and the wait at `kMaxWait` (60 s). `Wait` rounds the remaining time up to whole seconds for `Retry-After`, and `Succeeded` erases the whole source entry. When the map reaches `kMaxSources`, entries whose wait ended more than `kMaxWait` ago are pruned, and if that frees nothing the map is cleared.

The problem is the key. Because only the address counts, failures for any name lock out every name from that address. In the handler, `request.FormValue("User")` is read only after the `Wait` check, so the name is not even known when the throttling decision is made. I need the decision keyed by both address and name. The name read has to move above the `Wait` call, and `Wait`, `Failed` and `Succeeded` all need the name passed in. The 429 response and its `Retry-After` header stay as they are.

Keying only by (address, name) would be too loose, because one address could cycle through many names and get five free guesses on each. So I also want a per-address ceiling: after 100 failures from an address, whatever the names, all its logins wait, and the rate is held to at most a hundred failures an hour. That makes two kinds of bookkeeping with their own pruning and memory caps, which is more than I want inline in this handler file. I'll move it into a class of its own, `internal::LoginThrottle`, in `tessim/internal/login_throttle.h`. The handler then only calls it, the logic can probably be unit-tested on its own, and the `<chrono>`, `<mutex>` and `<unordered_map>` includes can leave this file. The `std::shared_ptr` that keeps copies of the handler sharing one state stays, with the new type.

Some edge cases need care. An unknown name has to count the same as a known one, or the throttle would reveal which names exist; `validateUser` already pays the same password check for both. Memory now grows with address-and-name pairs rather than with addresses, so the cap and pruning in the new class have to hold up against many invented names. What a success forgets needs a decision too. Clearing the name's streak is clearly right. Whether it should also relieve the address-wide count needs a look in the throttle's own design, since one good login should not wipe out a hundred guesses at other names. Empty names still go through the same path.

The documentation comment at the top of the public header describes the old address-only rule. It has to describe the per-name rule, the 100-failure address ceiling with its hourly rate, and point to the internal header.

In the tests, the existing `RepeatedFailuresMakeTheSourceWait` case should still pass, but its message should say that a success forgets the failures, not the source. I also want a new test: five failures for an unknown name, then from the same address that name gets 429, while alice logs in with 200, bob's wrong password still gets an ordinary 302 redirect, bob then logs in with 200, and the unknown name is still answered with 429. Direct tests of the throttle class for the address ceiling are probably worth adding as well, since hitting it through HTTP would be slow.